A3 certificates on tokens and smart cards cannot be used today. Only PKCS#12 (A1) certificates from the store are found, and the smart-card type is marked as unsupported. Users with A3 tokens need their certificates listed, marked as A3, and usable for signing and TLS with their PIN. Where the token's PKCS#11 module sits on the system varies, so users must be able to point to it.

TmoxCustomNFe already carries the PIN (FPincode) and passes it into the signer and HTTP settings. There is no setting that tells Kivo which PKCS#11 module to load, though, and without one no token certificate can be reached. I'll add a string property, ModuloPKCS11, held in FModuloPKCS11. It holds one or more modules separated by ";", and an empty value means the system's default. A single string fits the INI storage and a command-line option better than a list type would. ConfigurarPropriedades passes it on through SetPkcs11Modules.

The INI order matters. Setting NomeCertificado checks an A3 certificate right away, which logs in to the token. So the PIN and the modules must be read before the name, or the login runs with the old PIN. EscreverConfiguracoes also has to write the key. The certificate list tool gets a --modulo-pkcs11 option. A test with a SoftHSM token should check that the store certificate and the token certificate both appear, and that only the token one ends in " | A3: token …".